Field edits and other bound controls report a refused value by calling RunGuarded with no way to say where the message goes. The prompt that tells the scaler should be handed in by whoever builds the window. Tests could then capture refusals, and each window could use its own prompt.

Today FieldEdit::typed wraps binding_.changedByScaler() in RunGuarded with only the work to run. Whatever shows the refusal is decided inside RunGuarded, probably through some shared default. The same pattern appears in FieldCombo, TfrmDataEntry, DbEdit and TfrmCheckScale. I want RunGuarded to take a Prompt& first. FieldEdit then takes a Prompt& in its constructor, stores it as prompt_, and passes it along. I put the parameter before maxLength, which keeps its default of 0, so the order stays parent, field, prompt, maxLength.

I keep a reference rather than a pointer, because an edit without a prompt makes no sense. The owner has to outlive the widget. A protected prompt() accessor lets DbEdit's leave() reach the same prompt. The forward declaration of Prompt in the header is enough. Every construction site has to change too: addHeaderEdit, addRowEdit, DbEdit, and the combos. A test should give a fake prompt, type a value the field refuses, and check that the refusal reaches that prompt and that onTyped still runs afterwards.